Running the benchmark suite to check that it still builds and runs is slow. The PSSI hanging benchmark reads DICOM data for every one of the 2,000 images in each iteration, and other benchmarks time large streams and many runs. A quick mode is wanted that keeps each benchmark's shape but shrinks the work, so that a smoke pass finishes fast. The full figures must stay unchanged when the mode is off.

Today this benchmark builds its document by calling tools/make_pssi.py through popen in a local generatedText helper. The script is asked for 4 patients, 5 studies, 4 series, 25 images and 40 tags. BM_DicomReadsPerImage then hangs marks downward and fetches the image-level node list. In every iteration it walks all of those images and reads attributes such as the photometric interpretation. Nothing here can shorten that walk. The other benchmarks are being given the same kind of switch: the decode cases stop after the CT stream, and the warp and render benches go through benchRuns and benchMinTime. So I want this file to use the same shared quick flag and not grow its own.

I plan two things. First, the script call moves to a shared pssi2000Text() so that every bench needing this document generates it the same way. I expect that to live in bench/PssiDocument.h, and the file then no longer needs its own popen code. Second, when benchQuick() is true and the list is longer than 50 images, I cut the image vector down to 50. The list therefore can't be const anymore. I would rather trim the list than generate a smaller document, because the hanging marks and the plain TinyXML walk should still see the full 2,000-image tree. Only the per-image read loop is what makes a quick pass slow. A list of 50 or fewer is left as it is.

The error message in dao() still names tools/make_pssi.py, which stays true if pssi2000Text uses that script. That needs a check. A test should pin down that quick mode caps the read loop at 50 images, and that with quick mode off all images are read as before.